An attributed string can currently drop attributes only one extra-map key at a time. Its standard attributes, such as underline, foreground colour, font or link, cannot be cleared over a range. Callers need this, for example to strip a link's look from some text while keeping its other attributes, and they should be able to unset any group of attributes at once.

Right now NSAttributedString::removeAttribute splits the runs at the range, erases one name from each covered run's extra map, and then merges. There is no way to unset typed fields like underlineStyle, foregroundColor or font. The set of keys is naturally described by a CTStringAttributes, just as addAttributes takes one. I'll give CTStringAttributes a removeAttributes(keys) that resets every field keys sets, with the value ignored. That means font becomes nullptr, foregroundColorFromContext becomes false, the optionals are reset, and keys named in extra are erased. The range method then applies it per run. The old single-name removeAttribute becomes a thin wrapper that builds keys with just that extra name, which leaves only one splitting path.

One edge case: a key set to 0 still counts as set, so underlineStyle = 0 must remove the underline. A test should pin down a partial range that splits into two runs. In the removed part, underline, colour and the extra key are gone while kern survives. The untouched part stays equal to the original attributes.